The test probe classes duplicate each other. The probe for a plain library window and the probe for a platform control class record creation, destruction and events with near-identical code. The test fixtures also each carry their own copies of key-injection and window-text helpers, and these differ in signature and buffer size. I want one implementation of each so the probes and helpers cannot drift apart and tests read the same way everywhere.

ProbeView today derives directly from UI_VisualObject. It repeats what ProbeControl does: it logs its name in AfterCreate and in the destructor, records every event, runs the behaviour's onEvent, and reports a message as handled when the base does or when behaviour.handles lists its type. The only real difference is the class, since ProbeView always returns UI_WindowClassName and ProbeControl takes a CLASS argument. So ProbeView can become a thin subclass of ProbeControl that passes UI_WindowClassName. ProbeControl has to be declared first. Its comment should say it covers any class, because platform controls are now just one case. I still need to check that ProbeControl's constructor gives a plain window the same style ProbeView used, which is WS_VISIBLE. I also need to check that its name, cls and behaviour members keep working for code that reaches into a ProbeView.

Alongside this, the per-fixture Key and WindowText helpers move into the shared fixture base. Key takes (vk, text, modifiers), so the editor test's shift-arrow call becomes Key(VK_RIGHT, nullptr, PLX_SHIFT). WindowText sizes its buffer from WinQueryWindowTextLength, which removes the fixed 64 and 256 byte limits. The existing probe tests should pass unchanged, showing that creation order, destruction order and event records are the same for plain views.